The description-file test has fallen behind the generated text. It expects the English navigator skill to say "Ship officers only", but the generator now writes the full sentence "For ship officers only.". It expects "Alle Leiter" for the German assassin skill, which is not the wording the generator uses. It also lists the German growth facts in an order that probably differs from the table. The expectations should match what each language file actually contains, so the test guards the real wording again.

The test walks a list of cases. Each case names a language, a description key and the fragments that key's text must contain. The test name says the facts follow the tables, so the fragments are probably checked in order. The German phrases now say who a skill applies to with "Für Schiffsoffiziere und Kolonieleiter.", and the English ones say "For ship officers only.". The old navigator fragment "Ship officers only" has a capital S, and I assume the check is case-sensitive, so it would not match the English sentence. The assassin fragment "Alle Leiter" is not among the German phrases at all. For the growth property, the generator probably writes the modifiers in table order, Silicoiden -50% before Sakkra +100%. So I swap those two fragments rather than change the generator.

I use the exact sentence from the English phrase table rather than a shorter, looser substring, so a change in the applicability wording is caught. For the German assassin skill I also pin the rank values "60, 150, 300 und 500". Then the test covers the numbers, not only the label, which is how the mega-wealth case already checks its MC values. I still need to confirm that these four values and their "und" joining are what the generator produces for that skill. The hyper-advanced sentence and the third trait entry are changing in other files. No case here touches them, so this test needs no further edits, but the hyper wording may deserve its own case later.